When the options file cannot be written after OK in the Настройки dialog, the program saves the typed news first and then asks whether to end, as the exit does. If the user declines with Enter, the program goes on, but the settings dialog stays open over the main window and the new settings are not kept. The user has to press OK again once the disk writes. Instead, the settings should take effect and the dialog should close, as after a successful write. The settings should then reach the options file on the next save that succeeds, such as the exit button's save. The user's choices should not hang on an open dialog.

The test `TheNewsUnsavedTooTheDefaultAnswerKeepsTheProgramAndTheTypedNews` goes through the whole path with a flag file in place, which makes every rename and link fail with EIO. The user presses OK in Настройки, the options write fails, and the end's own save of the news fails too. Its error box and the end's question are each answered with Enter. The program logs that the end is called off by the user and keeps running. Today the test then expects two windows, the main window and the still-open dialog. After removing the flag it clicks inside the dialog and presses OK a second time. It waits for only the main window to remain, then uses the exit button. So a failed options write leaves the dialog up with its choices not yet taken, and the user has to repeat OK.

The behaviour I want is the one a user expects from a write that succeeded. The settings apply in the running program and the dialog closes, even though the options file on disk stays as it was. Only the write is still owed. That change has to be kept pending and written on the next successful save. The exit button's save is the natural point, since it already writes the news title. Keeping the dialog open as a way to hold the unsaved state is what forces the awkward double step, and the extra click to avoid a double-click shows how unnatural it is.

I could make OK simply retry on its own, but that still leaves the user stuck in a modal dialog while the disk is down. Taking the settings now and deferring the write puts the failure where the news already lives: the program runs on with unsaved state and writes it when it can. When the pending change finally goes to disk, the program should log it, so the test can tell the deferred write happened rather than some unrelated save.

There are edge cases to keep in mind. The options file must still match its old bytes while the disk fails, and the test already checks that after the call-off. The news file also stays unchanged until the exit save. I should probably check what happens if the user opens Настройки again before the disk recovers, and whether a pending change is overwritten rather than duplicated. The exit's save must write both the title and the settings and still end with success after "Да".

The test therefore changes in four ways:
- After the call-off it expects only the main window.
- It drops the second OK and its preceding click.
- It removes the flag and goes straight to the exit button.
- At the end it checks that the typed title is in the news and that the log reports the waiting change as written.

The doc comment above the test needs the same update to describe this flow.